The workspace invitation routes mix HTTP handling with hand-written SQL, and every handler reaches through one all-purpose service object on the request context for the clock, the database and the rate limiter. This makes the handlers hard to read and hard to test, and it ties how routes are registered to the router itself. I want this file to match the pipeline reorganisation other modules are going through. Handlers should hold only request logic and say explicitly what shared state they depend on. All SQL should live in the workspace stores. Behaviour seen by clients must not change.

Today every invitation handler takes only a Context and pulls whatever it needs from c.service: the clock, the database for locking and writes, and the auth limiter that account::limit_attempts expects. The SQL is written inline. handle_list runs a prepared SELECT over pending rows. handle_create counts members by email key, marks older pending invitations for the same address as replaced, inserts the new row and reads back the workspace name. handle_revoke checks affected rows. find_by_token joins the workspace name. The helpers is_member and set_status and the Invitation struct are local to this file. register_invitation_routes pushes each rule straight into the router.

The pipeline is moving under pipeline/pipeline.hpp, and the service object is giving way to a State that handlers receive only when they need it. The sibling reports, account and integrations files follow the same pattern. Handlers that need shared pieces take State& svc first. Everything else uses what the context itself offers, which is c.now(), c.db and c.tx. account::limit_attempts now takes a RateLimiter, so preview and invitation_for_caller pass svc.auth_limiter. Route registration becomes a function, invitation_routes(State&), that returns a vector of RouteRule. Handlers needing state are bound with with(svc, ...), and list and revoke stay plain. I prefer this over keeping the service on Context because it makes each handler's dependencies visible in its signature and lets the pipeline own registration.

The SQL moves to the invitation store and the workspace store. I'm choosing store functions named after intent over leaving small queries inline, so every query has one home. The functions are pending_invitations, address_is_member, insert_invitation, delete_invitation, revoke_invitation (returning whether a row changed), invitation_by_token_hash (optional), answer_invitation, is_member, add_member and workspace_name. The Invitation struct moves with them, since both the store and this file use it. find_by_token keeps its rule that a missing, revoked or replaced invitation gives the kGone not-found.

The riskiest part is handle_create. The old transaction marked earlier pending invitations for the same address as replaced before inserting, so only the newest mail's link works. The call site no longer does that step, so insert_invitation has to do it inside the same locked transaction. I still need to confirm it does. The aggregate initialiser for Invitation depends on the field order: id, workspace_id, workspace_name, email, email_key, role, inviter, status, expires_at. The workspace name is left empty, which is fine because the name is read separately afterwards. answer_invitation has to keep the old guard that only pending rows change, or accepting twice could overwrite a status. revoke_invitation has to keep matching on both workspace and pending status, so revoking from another workspace still gives "Invitation not found."

The mail-failure path still deletes the stored invitation and answers 502, now through delete_invitation. Accept still locks the workspace row before adding the member, using c.db instead of the service. An existing member still keeps their role. Whatever used to call register_invitation_routes has to collect the returned rules instead, and that wiring needs a look.

Tests should cover several cases. Listing returns only pending invitations, ordered as before. Creating an invitation for an existing member is a conflict. A second invitation makes the first token unknown. Revoking a foreign or already-answered invitation gives 404. Accepting an expired invitation gives 410. Accepting adds the member and sets the status to accepted, and declining after acceptance is a conflict. A failed mail leaves no invitation row. Preview and accept also still go through the rate limit.